When exporting a site to a destination folder that cannot be created, for example because a file already sits where a parent folder should be, the user should be shown the build error dialog explaining that the folder could not be made, and the export should report failure instead of continuing silently.

The existing export flow tests cover previewing the temporary build, but nothing checks what happens when `Export` is asked to write into a path whose parent is an ordinary file. In that case creating the directory has to fail. I want that failure to surface through the UI as the `IDD_BUILD_ERROR` message, answered with `EAnswer::Ok`. I also want `Export` to return `EResult::Failed` rather than carrying on and failing later in a less clear way. The export code itself probably needs a look, to make sure the directory-creation error is caught and routed to that dialog.

The test makes a file called "blocker" with the fixture's `WriteFile` and targets `blocker/inside`. This is a reliable way to make folder creation fail without touching permissions. It should pin down three things: the expected dialog was shown, as checked by `ui.Verify()`; the result is `Failed`; and the shown text contains "Kunne ikke skabe et midletidigt katalog", so the user sees the specific reason.